Each modal form (the product picker TFrmGoodPS, the Excel paste form, the order search, the calendar, the quantity form) carries its own copy of the same dialog plumbing. That covers Esc and close giving result 2, Enter handling, title-bar dragging, wheel stepping in grids, and sending keys to grids. The copies drift and every new form repeats them. The forms should share one behaviour so that they act alike and stay short.

Right now TFrmGoodPS derives from QDialog. It sets WA_DeleteOnClose, its object name and modality in the constructor. It overrides reject() to give done(2) and has its own keyPressEvent. A private FormKeyDown handles Escape by calling SBEscClick and handles Return/Enter by calling ChooseProduct when focus is on SGG. Event filters go on ImgLeft for dragging and on both grids and their viewports. SendKey builds press and release QKeyEvents by hand. The other forms hold near-identical copies. I'm moving all of that into a shared TDialog base that the other forms also adopt. Fixing each copy in place would keep the duplication.

The form then keeps only what is its own. FormKeyDown becomes a protected override taking the receiver. It handles Insert, F2 and the rest, and falls through to TDialog::FormKeyDown, which should give Esc the result 2 that SBEscClick and closing give now. Enter moves into an EnterKey override that still calls ChooseProduct only when SGG has focus. Dragging goes through DragBy(ImgLeft), wheel steps through WheelSteps({SGP, SGG}), and SendKey through PressKey. The remaining eventFilter body still needs checking against what the base now does. Tests should pin Esc and close giving result 2, Enter in SGG choosing a product, and Enter in SGP doing nothing.